Output settings are not saved or restored with the rest of the application's configuration. Any output preferences a user changes are lost on restart. They should be read at startup and written out alongside the other settings groups, so they persist between sessions.

Right now readGroups loads general, MIDI driver, MIDI page, wave page and playing settings through the shared store, and view flags from the registry key and ini file. Output settings are not part of either path, so they never reach the registry or ini file. The fix is to include an output-settings header and add one read call and one write call that follow the existing store-based pattern. Other files probably also change to define these functions and the settings themselves.

For writing, I keep the existing accumulation style. Playing settings now assign into ok, and the output write becomes the final returned term. Putting the write call on the left of the && means every group is still attempted even after an earlier failure, and the overall result is false if any write fails. A test should round-trip output settings through write and read. It should also check that a failed output write makes writeGroups return false without stopping the earlier groups from being written.